The Darwin emulation layer has no way to answer Mach memory queries (page size, VM statistics) or to list mounted file systems. Programs running on it that ask for memory usage or call getmntinfo therefore get nothing. Backends should be able to serve both, with the Linux backend taking the data from the host.

The Backend base class currently provides file access, sysctl-style values, process signalling and killProcessStartedAt as virtuals, but nothing for the Mach host interface or the mount table. Free functions forward to the installed backend through current(). I want the same shape for memory and mounts. I am adding virtuals for mach_host_self, host_page_size, host_statistics, host_statistics64 and getmntinfo to the class, which needs Mach.h for mach_port_t, kern_return_t, vm_size_t and natural_t. The Mach calls report through kern_return_t, not errno, so their defaults return KERN_FAILURE. mach_host_self is the exception: it cannot fail, so its default hands back the host port. getmntinfo follows the errno convention, and its default returns 0 with ENOSYS.

Overriding per backend beats hardcoding a Linux path in the free functions, because tests install their own backends. LinuxBackend then builds its statistics from /proc/meminfo and /proc/vmstat, and its mount table from mountinfo plus statfs. Tests should pin down the defaults' return codes, the count checks that give KERN_FAILURE when count is too short, host_statistics64 passing other flavours on to host_statistics, and getmntinfo returning EFAULT for a null buffer.